Quantities built by adding a new amount to what is already stored, such as packaging for a stage, can be refused as out of range even when their exact decimal total sits right on the top. Totals that land exactly on the top should be accepted, and anything past it still refused.

In empaqueEtapa, before accepting a packaging quantity, I add it to the sum already stored in FraccionamientoEmpaques for the same key, empaque, medida and presentacion, then pass that total to cifraEnRango. The total is computed in doubles, so a figure whose exact four-decimal value is the top (99999999999.9999) can read slightly above it, like the 99999999999.99991 the costing tests mention. That makes a legitimate total fail the range check. I don't want to loosen cifraEnRango itself, because figures the user types should still be checked exactly. So I route computed totals through cifraDerivada, which probably settles the double at the stored precision before comparing.

The same pattern appears in empaqueAgregar, in agregarLinea's running quantity and in explotarPresentacion's maxima, and they should switch together. Tests should pin down that a total landing exactly on the top is kept, and that one ten-thousandth more is still refused with "esta fuera del rango permitido", leaving the stored value unchanged.